The real-data tests locate the shared recordings in inconsistent ways. Some go through a helper that honours the AEROVA_SHARED_DIR environment variable, while others hard-code the compile-time path plus "/data". The tests should all agree on one recordings location that can be overridden.

Today the decoder's real-data tests build their paths from testing::SharedDir() + "/data". SharedDir prefers the AEROVA_SHARED_DIR environment variable and falls back to the compiled-in macro. The frame-input test bypasses that helper and concatenates the AEROVA_SHARED_DIR macro with "/data/ulss7_beast/..." directly, so the environment override never reaches it. I want one shared function in base/testing/recordings.h that returns the directory the recordings live in, with "/data" already included. Every test then appends only its own subpath, such as "/ulss7_beast/ulss7.dedup.frames" or "/pymodes/golden_v2.json".

SharedDir leaves the test-helper header that held CprCode. That header now includes the recordings header instead, so callers switch to testing::RecordingsDir(). The frame-input test also needs the include, and I am renaming its suite to FrameInputRealData so it groups with the other data-dependent tests. When the data is missing, each test should still skip rather than fail.